The keystroke benchmark for the live view reports times that are too high. After each edit it repaints the whole canvas, but in real use the view only repaints the part of the canvas the edit changed, and it does so at the next frame. The benchmark should measure the cost a user actually pays per keystroke.

Today, after each keystroke with the view shown, the benchmark calls view->flush() and then view->canvas()->repaint(). That forces a synchronous repaint of the entire canvas. This is not what happens at a real frame, where the view handles the update it posted, usually covering only the region the edit touched. So the "shown" times include painting that never happens during editing, and they overstate the per-keystroke cost, above all for "inside" edits where the line keeps its columns.

My plan is to keep flush(), which brings the frame forward, and replace the forced repaint with QCoreApplication::sendPostedEvents(). That delivers whatever repaint requests the view queued, with the rectangles it chose, and adds nothing of the benchmark's own. I will apply this at both measurement sites, in editorKeystrokes and in main, so the figures stay comparable. I also need to rewrite the header comment to say what the times now include. The layout of later pages, which the view does in slices between frames, stays outside the measurement. Anything that only runs later from a timer probably still falls outside the timed window, so that deserves a check.